The header for ProfileService does not match the formatting style applied across the rest of the code. The ProfileObject struct has its opening brace on a line of its own, and the constructor declaration wraps early. Bring this header into line with the shared formatting so diffs stay clean and consistent.

This header declares ProfileObject with its opening brace on its own line. It also splits the ProfileService constructor over three lines even though the parameters fit in two. The other files are being reformatted to the same rules. Those rules put a struct's brace on the same line, use a wider column limit and keep single-statement lambdas on one line, and the matching constructor definition in the source file is getting the same two-line wrap. If this header is left as it is, it will differ from its own definition and from the rest of the code, and the next formatter run will produce noise here.

Nothing changes in behaviour. The members, the default of zero for type, ApplyIntervalMs and the default null parent all stay as they are. I only join the lines and move the brace, and I do not touch the wording of any comment. A test is not meaningful beyond checking that the build still compiles. The formatter's check should report this file as clean afterwards.